The strict JSON reader accepts nesting of any depth. A short text made only of brackets, perhaps arriving from the network, can cost a lot of memory and can overflow the stack of code that walks the parsed tree recursively. The reader should refuse anything nested deeper than a fixed, documented limit.

Today parse_json_strict takes any depth. The builder pushes one stack entry and one value for each open object or array. It does not recurse per level, so a 256 KiB thread survives 200000 levels, and the current test even requires that to succeed. But every level still allocates, and some readers walk the resulting tree recursively. A few kilobytes of "[[[[" can therefore cost megabytes, or blow the stack later. I'll make the limit a constant in the header, kMaxJsonDepth = 64, with "[]" counting as depth 1. The builder's open() refuses once 64 containers are already open. Because the refusal happens the moment the limit is hit, the reader never builds a huge tree it would then throw away. No format of ours nests anywhere near 64, and a public constant lets the tests and the comment name the same value.

Depth means how many containers are open at once, not how many the text contains. Wide input, such as a thousand siblings each 63 deep inside one outer array, must still be accepted. The tests should check 64 levels accepted and 65 refused, for arrays, for objects, and for the two mixed. The deep-stack test should flip to expect refusal, and it can grow to two million levels to show that the refusal comes early.